The bazi page and the command line resolve a birthplace name in two different ways, and their answers disagree. When 朝阳 is ambiguous, the page's 400 page names only 北京 and 辽宁, even though a 朝阳区 in 吉林 (under 长春) also matches. When a province narrows the choice, the page repeats back the short form the user typed (辽宁) rather than the place table's own province name. The page, the command line and the place table should give one answer, so that a birth entered in either place is read the same way.

Today the command line's ReadPlace calls BirthPlaces::Find and decides on its own. An empty result means "not in the table". More than one result means "add --province", and the message lists every result's province. One result fills in BirthInput. The bazi page makes the same decision through its own separate path, and the two already differ. For 朝阳 the page's ambiguity text lists only 北京、辽宁, while the table has 朝阳区 in both 北京 and 吉林 plus 朝阳市 in 辽宁. The page also echoes the province as the user typed it. The command line has a third way of its own: it parses --longitude inline with from_chars.

Patching the page's copy to match would still leave two decision paths that can drift again. I would rather have the place table make the choice once, through Choose. It returns either the chosen place or the list of namesake regions. The page and ReadPlace then only phrase the result: namesakes first, then "not found", then copy the place's longitude, zone, name and province. Longitude parsing moves to a shared ParseLongitude for the same reason.

The edge cases need care. A prefecture and its own seat are not namesakes: 喀什 must choose 喀什地区, and 乌鲁木齐 must choose 乌鲁木齐市. A province given by its short name, or even by a prefecture such as 长春, still narrows the search. With no matches the result has no place and no namesakes. Regions in the namesake list should appear in table order.

Once the page takes the place straight from the table, the expectations in this test move. The birthplace line reads 朝阳市（辽宁省，东经120.46°）. The 120.46 is within the ±0.05° that the place-table test allows for 120.45, so it is probably a rounding difference between what the page printed before and what it prints now. The equation-of-time figure for 喀什 moves from +16.3 to +16.4, which looks like a rounding shift too. I still need to check where each figure gets rounded before I trust either one. The 400 page for 朝阳 now names 北京、辽宁、吉林. The tests should pin these exact strings, and the place-table test should record, for every case, what Choose picks or which regions it names.